In the Smart Scan view's idle state, the page is shorter than the screen, but its parts do not stay at their natural heights. The extra vertical space is spread among them, so the header and the dial stretch. The header, the dial and the parts below them should keep their own heights and sit at the top of the page, with the leftover space left empty at the bottom. This keeps the idle layout compact and predictable.

In the idle state the view shows the header, the dial with its scan ring and the system strip. When the window is taller than this content, the column layout probably hands the spare height to its children, so the header and the dial grow past their size hints and the gaps between them widen. I want the column to pack from the top, with a trailing stretch or a top alignment taking up the remainder. I want this instead of capping each widget's maximum height, because a cap would break when a part's hint changes with its width. The header may use height-for-width, so its expected height has to come from heightForWidth at its current width when it has one, and from sizeHint otherwise.

The test should pump the event loop a few times so the layout settles. It then checks that the header's height matches that expected height and that the dial's height equals its sizeHint. It also checks that the dial starts exactly one kColumnSpacing below the header's bottom edge. That means kColumnSpacing on SmartScanView has to be reachable from the test, and the layout has to use it for spacing.